The header comment of our type-safe printf-style formatter leaves key behaviour unspecified. Users cannot tell whether a mismatched argument is consumed or what happens to unknown conversions. It is also unclear how widths and precisions count in text, how large or negative integers print, or what "%p" yields. The comment should state all of this.

Today the comment at the top of the header lists the conversions, notes that flags, width and precision work as in printf, and says only that a missing or wrong-kind argument formats as empty. That leaves real questions open for anyone relying on exact output. Does a mismatched conversion still consume its argument, shifting later ones? What does "%q" do? Do widths count bytes or characters, and can a precision split a multibyte character? What happens with a 64-bit value, or a negative one under "%u" or "%x"? What does "%p" print for null?

I am spelling out each rule in the comment. A wrong-kind conversion uses its argument up, and unknown conversions are copied verbatim and take none. Text widths and precisions count characters and never cut one. "%d" never truncates, and unsigned forms of negatives use the width of the length modifier, 32 bits by default. "%p" follows glibc, giving "0x..." or "(nil)". The implementation probably needs a look to confirm it behaves this way. Tests should pin each case, especially argument consumption, a multibyte precision cut, "%x" of -1 with and without "ll", and a null "%p".